The status line under the metronome's diamond is cryptic. "÷3 · Trainer 132 · Pause" uses a symbol and shorthand that players, and screen reader users, do not understand. It should say plainly what each tool does and show the trainer's goal tempo. Where the full wording does not fit, a shorter but still readable form should appear.

Today StatusLine takes the trainer's reached tempo and builds terse parts: "÷" plus the subdivision, "Trainer" plus that tempo, and a bare "Pause". The division sign and the lone "Pause" say little. A tempo that changes with every beat also makes the line busy and hard to read aloud. The BPM display already shows the reached tempo, so the line should carry what it does not: the goal, p.trainerGoalBpm. I drop the int parameter and pass a `brief` flag instead. The full forms are "3 pro Schlag", "Trainer bis 140" and "Pausen-Training". The brief forms are "3/Schlag", "bis 140" and "mit Pausen". The " · " joining and the empty result when no tool is on stay the same.

The callers have to choose `brief`, probably by measuring the text against kStatusRect at kStatusPixels. The header comment needs updating too. Tests should pin down both forms. They should also check that the line shows the goal while the trainer's tempo climbs, for example "Trainer bis 140" while the BPM display reads 96.